Buttons misjudge mouse input. A click is decided from two per-frame snapshots and wherever the pointer happens to be at snapshot time, so a press begun elsewhere and released on a button counts as a click. Two quick clicks in one frame count as one. Clicks on the open console or the debug window also reach the buttons under them. Key handling leaks too: keys typed for the game can show up later in a console that opens afterwards, the toggle key itself gets typed, and a console that is fading out still takes input. Buttons should judge each press and release where it happened, and typed keys should only go to whoever was reading them at the time.

Today `ApplyBindings` handles mouse buttons, apart from the debug-window drag, only through `RememberMouseEvent`, which folds presses into `pressedmouse` and `heldmousemask` for the next snapshot. The button service then compares `mousebuttons` with `prevmousebuttons` and tests the hit box against `mousex`/`mousey` as they stand at snapshot time. So every decision depends on where the pointer is when the frame is taken, not where the press or release happened. Nothing records whether a press started on the button. A burst of clicks between two snapshots collapses into a single down-to-up edge. The console and debug window are not considered at all.

I want the frame driver to keep the polled mouse events themselves, in order and with positions, so the button service can replay them. I'll use a fixed ring in `sMainPrivate` holding `kMouseEvents` entries, because Update must not allocate. Consecutive motions collapse into the last one, since only where a run of motion ends matters to a button, and that leaves room for presses and releases. If nobody drains the ring, the oldest event goes. `Yandorix_NextMouseEvent` hands events out oldest first. Each event carries a `library` flag. On a press it is set when the visible debug window or the input-taking console covers the point. On a release only the console is checked, because whether the debug window owned the gesture was already decided at the press. I'll also rename the old helper to `RememberMouseButton`, since it now only feeds the snapshot mask.

`CleanUp` already masks held buttons. It now also has to empty the ring and record a reset event, so buttons drop any press they were following and any clicks they still owe. Otherwise a click started before CleanUp could complete afterwards.

For the console I need one precise idea of "takes input". It is enabled, its input line is not switched off by feature bit 2, and its visibility is neither `kHidden` (0) nor `kFadingOut` (223). A console the player just closed should no longer swallow typing or clicks while it fades out. `Yandorix_ConsoleCovers` builds on that for hit testing.

On keys, the 1000 ms press lifetime is the wrong model: presses made while nobody reads keys survive up to a second, and someone who starts reading within it still gets them. The header now says a press is kept only while the console, an input box, or the application (within two logic frames of its last GetKeyPressed) is reading. That needs a snapshot counter, so `TakeSnapshot` increments `snapshots` and calls `Yandorix_WatchKeyReaders` before the buttons update. I still need to check that function, and `consolereading`, against the key-store code. Given that, the explicit forget on opening the console goes. The toggle key is remembered with `typed` false, so it counts as down but is never typed into the console it opens or uncovers.

Tests should pin down these behaviors. A press and release on a button within one frame is one click, and two such pairs are two clicks. A press off the button with a release on it is no click. A press on the console or debug window over a button does not click it. Release outside a slider still ends the drag and counts. CleanUp mid-press yields no click. A long run of motion does not evict presses. Keys typed with no reader never appear in a later-opened console. The backquote toggle types nothing. A fading console no longer receives keys.